The station-window tests drive the form with raw QTest calls against native widgets. Clicks go to the widget as a whole, and the Esc key reaches the combo box only by focusing it and then sending to whatever holds focus. Tests should instead press keys and click through the project's own input layer, addressing the form's controls directly, so they exercise the same path real input takes.

At present the fixture's Click helper calls QTest::mouseClick on NativeWidgetOf(Button) with no position, so the click probably lands at the widget's centre. The Esc check calls ComboBox2->SetFocus() and then QTest::keyClick on QApplication::focusWidget(). That ties the tests to Qt details. It also depends on focus really moving before the key is sent, which is fragile if focus handling is deferred or the window is not active. I want the tests to go through the framework's InputDriver. Input::Click takes a TWinControl and a point, and I use {30, 12} so the click lands at a fixed spot inside the button, probably safely inside any button on this form. Input::KeyPress takes the control and VirtualKey::Escape, so I don't have to focus first and then query for focus.

The input layer also has to exist with those signatures, and it may need to set focus itself before it delivers the key. That still needs a look. The test's expectations stay the same: after Esc the beep count is 2, Comm1 is closed and the form is no longer visible. Those checks confirm that the new path produces the same outcome as the old one did.